Channel pumps render once for every received value. When a producer sends a burst, the interface re-renders repeatedly and shows intermediate frames nobody sees, which wastes work. Values already queued should be applied in send order and rendered once. A flood still must not starve the host's own events, and no value may be lost.

Right now run_pumps calls commit_pending after every single step. Each received value therefore costs a full render, and the header comments in Runtime promise exactly that: "one received value per render". There is already a budget, kMaxPumpStepsPerWake. When it runs out, or when a modal is open, the code wakes again and returns immediately. I'll keep that budget, because it is what stops a flood from monopolising the interface thread. What I'll change is the commit: it moves out of the per-step path to the end of run_pumps, so one wake means one render. That end state is the same as rendering per value; only invisible frames are skipped. To make this work, hitting the budget sets a flag and breaks out instead of returning, so the closed-pump cleanup and the single commit still run. Then I'll re-wake only if there is more work and no modal is open. Since a modal also sets the flag, it must not spin. The comments on on_wake and pump need rewording to promise ordering and shared renders instead.

For tests: three queued values should be applied in order, all seeing the same render count, followed by exactly one render whose output shows all three. A flood should be applied partly on a single on_wake with one render, then completely after pumping, in order, with far fewer renders than values. The dialog behaviour should stay as it is.